The field descriptor DatoScheda exposes most of its members under two or three names. Caption has Etichetta. Tipo has TipoDato and ImpostaTipoCampo. ValoreMassimo and ValoreMinimo have Massimo and Minimo. Valida has VerificaValore and VerificaDato. ImpostaSceltaF2 has Elenco, and Decodifica has RegoleDecodifica. The duplicates make the header harder to read, invite inconsistent call sites, and leave readers unsure whether the variants behave differently. I want a single name for each member, with every caller in the forms, grid setup and tests using that name. Behaviour must stay exactly the same.

DatoScheda has one canonical accessor or setter for each piece of state: Caption/ImpostaCaption, Tipo/ImpostaTipo, ValoreMassimo/ValoreMinimo with their Imposta setters, Valida, Decodifica, and ImpostaSceltaF2. Around these sits a layer of inline aliases that only forward to the canonical member. Etichetta and ImpostaEtichetta touch m_cCaption. TipoDato returns m_nTipo, and ImpostaTipoDato and ImpostaTipoCampo both call ImpostaTipo. Massimo and Minimo touch the same m_vMassimo and m_vMinimo. VerificaValore and VerificaDato return Valida(). RegoleDecodifica returns a copy of m_aRegole just as Decodifica does. Elenco forwards all five arguments to ImpostaSceltaF2. The header comment says these exist "because the forms know them by different names". So they are compatibility spellings and carry no semantics of their own.

The cost is the ambiguity. A reader of the setup code sees ImpostaMinimo in one place and ImpostaValoreMinimo in another and has to check that they are the same thing. Tests mix the spellings too, so the surface looks twice its real size. I'm keeping the names that also serve as the main storage names and that sit with related members: ImpostaCaption, ImpostaTipo, ImpostaValoreMassimo/Minimo, Valida, Decodifica, ImpostaSceltaF2. Decodifica pairs with ImpostaDecodifica. ImpostaSceltaF2 pairs with SceltaF2, HaScelta and ApriScelta. Keeping Elenco instead would also clash in meaning with kxElenco, the list type.

One option is to keep the aliases and mark them deprecated. That still leaves two spellings for the forms to drift between. Since every alias is a trivial forwarder, removing them outright and fixing the callers is cleaner, and the compiler will flag every missed call site. I'm also removing the header paragraph that lists the duplicate names, because it would describe members that no longer exist. SceltaF2() stays as the getter. Only the Elenco setter alias goes.

Other code has to move with this. The DatoScheda tests use ImpostaTipoDato, ImpostaMinimo/ImpostaMassimo, RegoleDecodifica and Elenco. The grid test bench uses ImpostaEtichetta, ImpostaTipoDato and ImpostaMinimo/ImpostaMassimo on the columns returned by InitColonnaInput. Each becomes its canonical counterpart. Form code elsewhere probably uses VerificaValore, VerificaDato, ImpostaTipoCampo, Etichetta or TipoDato too. A project-wide build is the check there, and any call sites it turns up still need a look. Argument types are unchanged, so QDate bounds and numeric bounds pass through ImpostaValoreMinimo/Massimo exactly as before.

No behaviour changes, so the existing tests are what should pin this down. The kind-by-kind checks with decimal, date and length bounds must still give the same refusal messages through the canonical setters. The decode-rule test must still show that Decodifica hands out a copy, so that editing the returned list leaves the stored rule equal to the original. The F2 test must still fire the owner's method once with the code and label widgets when F2 is pressed, and ApriScelta must return false for a method that doesn't exist.